Black pieces are hard to read as black. Today each black piece carries a light line just inside its edge so that it stays visible on a dark square. That line is drawn on every square, though, so on light squares a black piece looks washed out and its colour is not clear at a glance. Black pieces should look solidly dark wherever they stand, and still show clearly against dark squares, whatever board colours the player picks (maroon, green, grey). A white piece must always stay the whitest thing on the board.

Right now the piece-set tool bakes a light line into each black piece, just inside its dark rim. The board's PaintPiece simply blits the fitted image from DrawnPieces() at the square's corner plus DrawnPieceOffset(). Because that light line is part of the bitmap, it appears on light squares too, where it is not needed. It also pulls the piece's median lightness up, so black can read as grey. The tool is dropping that engraving so black pieces come out solid. That moves the job of standing out on a dark square to the board, since only the board knows the square colour.

My plan is for the board to paint a light halo around black pieces, and only on dark squares. For each black piece image (index 6 and up), I build an outline image of the same size. A pixel gets the outline colour when it is not fully opaque and has a fully opaque piece pixel among its eight neighbours. I draw that first, then the piece over it. The colour is qRgb(208, 208, 208): light against any dark square, yet short of a white piece's white body.

Recomputing the outline on every paint would be wasteful, so the board caches one outline per black piece. Each cache entry is keyed by the image's cacheKey(). When the fitted images change, because of a new size or a new set, the key changes and the outline is rebuilt. That means new members in the header, Outlines_ and OutlineKeys_.

There are a few edges to handle. Pixels at the image border have no outside neighbours, so the ring stays within the image. I clip the painter to the square's rect so nothing spills into a neighbour square even if the offset is odd. White pieces and light squares take the old path, now clipped to the square. The invalidated rect is still the image rect, which covers the outline as well. The halo sits outside the piece mask, so the piece's own pixels keep their dark colour. A test should check that over each piece's opaque pixels, the median lightness of black pieces is well below that of white ones. It should check this on both square kinds, over maroon, green and grey dark squares. Most piece pixels should also differ clearly in colour from their square.